The class window has no way to take a change back. If the teacher types a mark into the grid or drags a column to a new place by mistake, the only fix is to redo it by hand or give up unsaved work. "Annuler" and "Rétablir" should take back or make again each such action, one step at a time, with the menu saying what the step was.

Today the grid page only flags the document: `editorChanged` calls `m_document.change()` while the teacher types, and `StringGrid1ColumnMoved` calls `m_document.change()` once the grid has already moved the column. Nothing records what the class looked like before, so there is nothing to go back to. I want each finished cell edit to be one step and each column move to be another, going through the same `asStep` path that sorting, adjusting and deleting now use. A cell edit reaches `cellTyped` with the text the cell had before. A cancelled edit also reaches `cellTyped`, with the cell's current text as "before". I expect `cellTyped` to record a step only when something really changed, but I still need to check that.

The column move is harder, because the signal arrives after the move. Calling `asStep` then would record the moved grid as the "before" state. So I first move the column back with `moveColumn(to, from)` and then make the move again inside `asStep`. Tests should check four things: undoing a column move restores both the column order and the widths; redo moves the column again; one edited cell undoes as one step labelled "la saisie"; and a cancelled edit leaves nothing to undo.